The client acceptor and the peer acceptor each carry their own copy of the same accept-error policy: pause on shortage, move on after a lost connection, end the daemon when the listener breaks. They should share one policy so the two cannot drift apart.

Today `on_accept_error` here switches on `accept_error_kind(error)`. On `shortage` it calls `retry_after_pause(kLogError, error)`. On `connection` it logs the message at `kLogDebug` and calls `accept_next()`. On `listener` it throws `boost::system::system_error` with "Server socket: accept". `bk_peer_acceptor_t::on_accept_error` has the same switch, the same comments except the one on `shortage`, and the same throw. Only its prefix, its retry call and its call to accept again differ. I want one helper that takes the error, a context string, a shortage action and an accept-again action. The classification, the debug log and the throw then live in one place. Passing lambdas keeps each class's own retry behaviour.

Dropping the log line from here means the helper must build the debug message from the prefix. The peer acceptor used to log "Peer acceptor: ", and this file used "Server socket: accept: ". Both come out as prefix + ": " + message, so that text is kept. The helper's declaration and include still need a place that both files can see. A test should show that each kind of error runs the right callback, or throws with the prefix as context, for both acceptors.